When a tab is chosen in the preferences window, the accessibility test walker cannot tell whether a screen reader was told which tab is now selected. This holds whether the tab is chosen by Ctrl+Tab, by a click, or by the reader's own press. Tests should be able to check, per tab bar or list, which item each selection announcement named and whether that item read as selected then.

The walker in this header already records what the accessibility bridge tells about a watched object. It keeps the names a node was told in order (namesTold, backed by m_namesTold), counts checked-state changes per object in a map, and remembers the last focus target. It records nothing for QAccessible::Selection events, so a test cannot pin down that choosing a tab produces an announcement with the right tab.

I'll mirror the namesTold design. A vector of (object, payload) pairs keeps the events in order and allows repeats, which a per-object map would not. The payload is the chosen child's name together with its selected state at the moment of the event. That state is what a reader would see then, and it can differ from what the item reads later. The walker's event handler has to fill the vector from the event's accessible interface, and skip events that carry none. selectionsTold then filters the vector by object.

The test records how many selections were already told before it starts and compares only the ones after that. It steps through every tab with Ctrl+Tab, clicks one tab, and fires the press action on another tab. It should expect each chosen tab, with selected true, exactly once and in order.